AVM1 scripts that build flash.geom or flash.filters objects get nothing back today. That includes new flash.filters.BlurFilter and new flash.geom.Matrix, and also setting clip.filters, blendMode, cacheAsBitmap or transform.colorTransform/matrix. The clip never changes, so effects done in script never render. These should reach the display object.

Right now the State constructor only sets up fixed objects such as Mouse, RectangleClass and StringClass. Nothing puts the flash.geom and flash.filters classes into their namespaces. In callBuiltinMethod, a Plain object falls through with the other kinds that have no methods, so it gets no clone() and no Point methods. I add two kinds. BuiltInClass is a class whose name is kept in its target. Transform reads and writes its clip's own state. The constructor calls installGeomAndFilters so these classes exist from the start. Plain objects go to callGeomMethod. The two new kinds fall through with the kinds that have no methods.

Reusing Plain for these classes would not work. new needs the class name to build the object, and a Transform has to read and write the clip, not a members map. That is why NewMethod, getMember and setMember need branches for the new kinds.

The test covers several things. A filters array that includes a DisplacementMapFilter keeps only blur and glow, so two filters remain. GlowFilter blurs by 6 when no blur is given. The blend mode can be set by name. The transform matrix and color offset reach the clip, and reading the matrix back gives the right value.